Bringing pictures into a group is slow and one-at-a-time: the Import Picture dialog takes a single file, and nothing can be dragged onto the window. Users want to choose several pictures at once, or drop them on the window, and have them fill the current slot and the empty slots after it, with a reason given for each one that cannot go in. A group file dropped on the window should open. The large picture area and see-through menu toggles need to take effect. The pointer should show busy while a group or full picture loads.

Today `ImportImage` does everything inline in the window. It asks `m_platform.Dlg.ShowOpen` for one path and remembers its folder in `LastFolder`. It refuses a path that does not exist or that contains a double quote. It then calls `Strip->ShowPicture` for `CurrentImage` with `LoadPicture(path, ThumbnailSize)`, reports a `PictureError` under `RoutineTitle("ImportImage")`, and sets `Changed`. That shape cannot take several files. It also cannot be reused for a drop, since the checks, loading and reporting all live inside one menu handler.

Rather than grow `frmImage` further, I'll move importing into its own object built once after `connectMenus`. It needs the window (as parent and drop target), the strip, `PicArea`, the platform bundle, and `LastFolder`. It gets the current slot through a small lambda, not a copied value, because the current slot changes as the user clicks clips. The object emits `Imported`, which the window turns into `Changed = true`, and `GroupDropped`, which goes straight to `OpenFile`. That way a dropped group takes the same path as a recent-file choice, including the pending-save guard. `ImportImage` shrinks to a single forwarding call. The `PictureFilter` and `PictureLoader` includes are then no longer needed here.

Placing several pictures follows one rule, which the new pure planning function and its data rows pin down. The first picture goes into the chosen slot even if that slot is filled. The rest go into empty slots after it, wrapping round past the last. Whatever finds no slot is left out and reported. Each picture that fails, whether missing, quoted, unreadable or left over, gets its own message, and the others still go in. The drop test should cover both picture files and a group file. It should check that the window accepts the drop, and compare the messages as title, text, buttons and icon.

For the busy pointer I'll use a scoped guard at the two slow spots: `ReadGroup` in `OpenFile` and `PicZoom->ShowPictureFile` in `ClipClicked`. In `OpenFile` I put the guard inside the `try`. When `ReadGroup` throws, the guard is destroyed before the `catch` reports the damaged file, so that message appears with the ordinary pointer and not the wait cursor. The print-preview test's watcher records the pointer at every message and at each document's end.

Two menu toggles still need wiring. `mnuSeeThrough` goes to `MarkerLayer::SetSeeThrough`, and `mnuLargeArea` goes to `ScreenBackground::SetLargePictureArea`. When the background recomputes where the viewport belongs, it announces `ViewportPlaced`, and I connect that to `Viewport::Place` in `createControls` right after the viewport exists.

The large-area test should resize the client past the design size and check several things. The picture box and both bars should match what the layout computes. The panel column should shift by the layout's offset while keeping its right margin. A fitted picture should be refitted, with its marker at the same ratios. A zoomed, scrolled picture should keep its size and view, with its scroll clamped to the new box. Turning the option off should return everything to its designed place. Edge cases to keep in mind are a client no bigger than the design size, and a vertical scroll that exceeds what the larger box allows.